The monitor-state saving code, like several other sources and the job monitor tests, does not match the project's automatic formatting. Long ternaries and table rows are wrapped by hand. Bring these files in line with the formatter's layout so future edits produce clean, formatting-free diffs, with no change in behaviour.

In SaveMonitorState, each target's entry is written with the fingerprint and a "lastFired" value. When lastFired is valid, that value is the timestamp rendered with its own UTC offset in ISO form with milliseconds, so a moment in the repeated hour stays unambiguous. Otherwise it is an empty string. The ternary is wrapped so its continuation lines hang off the inner toOffsetFromUtc call, which is probably not how the formatter would lay it out. Re-running the formatter on the file would then reshuffle it and mix noise into an unrelated change. I break the insert call after its opening parenthesis, put the condition on its own line, and lead each branch with ? and :. The expression itself stays exactly the same, so the saved JSON does not change.

I apply the same reflow elsewhere rather than hand-tuning one spot. That covers the nextText ternary and the "Jetzt sichern" connect call in TTrayIcon, and the ms ternary in TSystemMonitorClock::program, where the formatter also drops the blank line between the Qt and system includes. It also covers the test case tables and the long EXPECT_EQ, where overlong rows go one field per line. Nothing here changes logic, so no new test is needed. The existing job monitor tests should pass unchanged.